The GUI tests for the game window cover less than they should, and some of them are in the wrong place. The dark run of the whole-game test fakes darkness by overriding the application palette. The desktop actually signals dark through the colour-scheme portal, so the real path goes untested. A separate test checks live scheme switching. No test checks that each window edge and corner shows the right resize cursor and resizes the window correctly. The fake score store has dropped its reset-as-integer flag, so reset checks must compare the stored value instead.

The whole-game test has a dark row that copies the application palette, sets dark Window and WindowText colours, and restores the palette afterwards. The app does not learn about dark mode this way on a real desktop. It learns through the portal, which our fake serves through m_portal.scheme. A separate test, followsTheDesktopsColourSchemeWhileRunning, checks that path: it sets the scheme to dark over a light palette, expects the fixed pair (title #f2f2f7), sends SettingChanged with scheme 2 and then 1, and expects the colours to follow. That leaves two tests for one feature, and the one that walks through a full game never sees the real mechanism.

I'm folding the scheme test into the game walk-through. The dark row now sets m_portal.scheme to 1, keeps the light palette, and resets the scheme in a scope guard. In dark, primary is the fixed #f2f2f7, not the palette's text colour. The portal answers asynchronously, so I wait with QTRY_VERIFY until the title's colour is near primary before checking anything else. Mid-hold, after the tick at 9 seconds and only in the dark row, I send the SettingChanged signal with scheme 2 on the portal connection. I then wait until the title matches the palette's window text and the window colour matches palette.window(). This gives a flip while a game is running, which is the case that matters. I lose the second flip back to dark. That seems acceptable, because the start of the dark row already covers "dark from the portal".

The window-control checks sit at the end of the keyboard test, which has nothing to do with them. The minimise and close targets must be 24 by 24, and the close button's bottom must lie above 48. I'm moving these into the rules list that looksRight evaluates, so they run in every state and both schemes. I'm also tightening the keyboard test in one respect: when another window takes activation mid-hold, the hold must end and the focus ring must hide.

The fake MemoryStore no longer keeps a variant that records a reset as the integer 0. It is a plain double now, and holdsReset is gone. Reset checks therefore become best() == 0.0, both in the game walk-through and in the touch test. While I'm here, I'm cleaning up a few things. The event filter's comma-operator return becomes a plain statement. The badge animation loop becomes a step lambda that sets progress, grabs a frame, and returns the title's centre. With that, titleBefore, titleMove and finalCentre are set up front instead of through special cases inside the loop. In the touch test, both fingers lift in one event, and the comment now says the button holds while the moving finger is still down.

Resizing has no coverage at all, so I'm adding a test for it. There are eight handles: four edges and four corners. Each is described by where it lies across and down the window (0, half or 1) and the cursor it should show. The point is clamped to between 2 px from the left or top border and 3 px from the right or bottom one, so that it stays inside the window. The test hovers the point, compares the cursor shape, presses, and moves 30 px outwards; for an edge, the midline component moves along the edge. It waits for the geometry to equal the old rectangle with only that handle's sides moved by 30.

One edge case is the release. The window may have moved while resizing from the left or top edge, so the release position is corrected by the difference between the old top-left and the current position, so that it lands where the pointer really is. Each handle starts from the geometry the previous one left, which is fine, because every comparison is relative to that rectangle.